When the program's output cannot be written, for example because it goes to a full device, the run should not be treated as a success. Today such a failure probably ends the run the same quiet way as a reader that closed the pipe on purpose. Wanted: a failed write ends the run with exit status 1 and one line on standard error, exactly "molagirlik: write error: No space left on device" for a full device. A reader that goes away must still end the run quietly. Scripts and parent programs need to be able to tell that output was lost.

The bad-input tests already cover a reader that goes away: AReaderThatGoesAwayEndsTheRunQuietly expects the run to stop without complaint. Nothing yet covers an output that fails for another reason. I suspect the program's write path treats every failed write as "the reader is gone" and exits with status 0. That is right for a broken pipe, but wrong for a full disk. There the user asked for the result and did not get it, and the status should say so.

The fix belongs in the program, not in this file. The write path has to tell a closed pipe apart from every other error. The closed pipe keeps today's quiet exit. Any other error prints the program name, "write error: ", and the system's text for the error code, then exits with status 1. I prefer reporting the system text over a fixed message of my own, because the cause varies and the user needs to see it. Output is probably buffered, so the error may only show up when the buffer is flushed at the end of the run. That final flush needs the same check, or a short session like the one in the test would still slip through with status 0.

For the test, I drive the built program through a shell with std::system. I feed it a complete short session, "2 H 2 son" followed by a blank line, send standard output to /dev/full, and send standard error to a temporary file. Decoding the returned status needs WIFEXITED and WEXITSTATUS from sys/wait.h, and std::system needs cstdlib. The test asserts that the program exited normally rather than by a signal, that the status is 1, and that the first line of standard error is exactly "molagirlik: write error: No space left on device". That exact text pins both the prefix and the use of the system's message for ENOSPC. It does depend on /dev/full and on the C library's wording, which is acceptable where these tests run.

The new test uses the TempFile helper, so it has to come after that class. I will also move NonBlockingInputAndOutputLoseNothing below TempFile, unchanged. That way the tests that run the program under unusual descriptors sit together, next to the one about a reader going away.

The existing quiet-reader test is the counterweight. If the program comes to treat every write error alike, that test should catch it. Between the two tests, both sides of the distinction are fixed.